Importing a large dictionary file with `tudien-tool import` can exhaust memory. The command reads the whole source, with every definition text, into memory before anything reaches the store, so a big enough source fails outright. The desktop import dialog has the same problem.

Memory use should stay bounded by a batch of the source, not by its total size. Everything visible to the user should stay as it is: skipped lines are reported with their places, and the summary counts are unchanged. If reading or storing fails, nothing is imported and the dictionary is left unchanged.

Today `ImportCommand` calls `PrepareImport` with the reader and the dictionary's buffer size. That fills a `TPreparedImport` whose `Entries` each carry the word, the full text, a shared text and a place. Afterwards the texts are moved into a vector of `TImportEntry`, the places are kept in a parallel vector for messages, and `dict->ImportEntries` stores everything. The texts are moved rather than copied, but at the peak the whole dictionary's text is still held in memory at once. That is the cause: the memory cost grows with the size of the source file.

The fix is to keep the texts out of memory between reading and storing. Reading writes each text, compressed, into a staging file in the dictionary's own folder. Memory then holds only words, sizes, offsets and places. For the codec I use `CompressBlock` and `DecompressBlock` from the store, so each staged block is exactly the bzip2 stream the store would keep. `dict.ImportBlocks` can then take the block bytes straight from the stage without decompressing and recompressing them.

The staging file goes in the dictionary's folder rather than a system temp directory. The store will write its own files there anyway, so that volume is the one that has to have room. Staging plain text would also cut memory use, but the file would be larger and the store would still compress everything at the end. A small `StoreStage` helper builds the stage, and `ImportStaged` turns staged entries into `TBlockEntry` values: word, text size, and whether a block exists (`Block != 0`). A block of zero means no text, which matches the old `HasText` flag.

The block callback is where failures need care. If `stage.Read` fails, I set `errno` from `stage.LastErrno()` before returning false. The store's error report is built from `dict->LastError()` and most likely reads `errno`, so this lets it name the real I/O cause instead of a leftover value; I should check how the store picks that up. In the decoding lambda, a failed `DecompressBlock` throws `EBZDecompressionError` rather than returning an empty text. An empty text would otherwise be stored silently.

Other parts of the command change to match. `stage.Open` must succeed before `StageImport` runs, and its failure goes into `error`, so it gives the same "nothing was imported" message. Notes, `Merged` and `Resources` now come from the staged import. A skipped entry's place comes from `staged.PlaceOf` instead of a parallel vector. The imported count is now `staged.Entries.size()` minus the skipped entries. The desktop import dialog does the same work with its own stage in the new dictionary's folder, so it changes the same way. In the format code, the merger of same-word entries now works on staged blocks, comparing block bytes where it used to compare texts. It can now join words in parallel, since `Join` no longer touches shared state.

Tests should cover the following. Entries spread over many batches, including words that repeat far apart, must still be merged, with duplicates dropped by block equality. A codec that reverses text would expose any block used directly as text. The staging file must not be left in the folder after success or after failure. A failing file system should make staging or reading fail cleanly, with the error reported and the dictionary unchanged. Skipped entries must still report the correct places.